The render tool's `docs` listing does not say that an entry with no delegate gets no power of attorney (委任状). The print page shows that document disabled, and `--all` leaves it out. `docs` should mark it the same way, with the print page's reason, so the three views agree.

`docs` prints each of the category's documents as number, orientation and title, tab-separated. Documents that are never built get a trailing mark such as （非表示）. The power of attorney depends on the entry itself, not only on the edition: without a delegate, the print page disables it and `--all` skips it. The listing probably shows it as an ordinary row either way, so a user can't tell from `docs` why `--all` produced nothing for it. I want the row to carry the same reason the print page gives, （代理人がないため印刷しません）. The best source is probably whatever decides the print page's disabled state, not a second check that could drift from it.

The test needs both sides of that condition. The category's own test entry has no delegate, so its row 4 (縦, 『委任状』) must end with that note. The full fixture, velmar_koji_full.qx9, read with the velmar systemdata, has a delegate, so its row must be the plain three fields with nothing after. The other documents' rows should keep their present form, and the existing line checks already hold them to it.